Long record-by-record work shows no progress count in the terminal status line. Today the status line can only express progress as byte amounts like "12.3 MB". Users need to see how many records are done, for example "1234 registros" out of a total when it is known, so they know the program is still moving.

Right now the terminal UI class overrides show_progress(done, total) and keeps only done_ and total_. draw_status formats both through Amount, which always prints MB, KB or B. A count of records fed through that path would come out as a byte size, which is wrong. So the progress call has to carry a unit, and the terminal UI has to remember it in a unit_ member. That member defaults to Bytes so redraws behave as before until a caller says otherwise. The interface declaration changes too, and probably every other UI implementation needs the new signature; that still needs a look.

I prefer a unit parameter over a separate record-progress method because draw_status already handles the percent, the known total and the unknown total. Only the amount text differs. Amount therefore takes the unit and prints the plain number followed by " registros" for records. On the caller side, a ShowRecordProgress helper only forwards on every 256th record or on the last one (done equal to total), then calls process_events, so it stays cheap enough to call per record.

A test should pin down three things: the records text with a known total, the same text with total 0, and that byte progress still formats as MB or KB.